The graphic equalizer does not reach the slider gains at the band centres. It trades exactness at the centres for smoothness between them, and in single-precision processing the low bands drift off by tenths of a dB. Users who set a band to some value should measure that value at the band's centre, across presets, random settings, and at both 44.1 and 48 kHz. The curve between the centres should also stay free of noticeable ripple.

Today SolveFilterGains runs a weighted least-squares fit over the centres and the geometric midpoints between them, with MidpointWeight 0.3 and midpoint targets set to the mean of the neighbouring sliders. It then refines the fit twice. Because of the midpoint terms the centres are only "nearly exact", and the filter gains are clamped at MaxFilterDb 40. My plan is to drop the midpoints and solve a square system at the active centres from the prototype-gain responses. I then do two Newton refinements, using a per-dB slope from a central difference. Without the midpoints nothing smooths the curve between centres, so I widen the peaking sections from PeakQ 1.4 to 1.0, about 1.4 octaves, so neighbours overlap and the ripple stays low. Alternating extremes then need more filter gain, so I raise the clamp to 48. The singular-pivot test should also reject NaN.

The header comment must describe the new solver. It promises agreement within 0.02 dB over the presets and random settings, and exactly zero filter gains for flat sliders. A cascade run in float still misses at the low sections, so the processing path moves to double lanes. A measurement should report the worst deviation at the centres over the presets and random settings at both rates, and compare it against a plain cascade whose sections are set straight to the slider gains.